The request type has been split up. Opening and decrypting a raw message, the parsed body fields, the envelope data, the host answer and reply building are now separate pieces. Because of that, the request-intake fuzz harness no longer builds: it still uses the old all-in-one request calls and flat fields. It needs to follow the new shape and keep checking every invariant it checked before: trace data, tran codes, field limits, masking, error and version frames, the host request and the approved final reply. It should also cover what the split exposes, such as the opened message's text and decryption state.

Today the harness builds a CRequest, calls SetRequestText on the raw bytes, and reads everything from that one object. It uses GetBodyText for the decrypted body, flat members such as TranCodeId, UserTraceData, KeyBlock, AcctNo and AccountData, and member builders such as BuildErrorReply. It calls the free BuildServerVersionReply(r). To simulate a host answer it assigns HostResponse, calls ParseHostResponse, and reads Approved and FinalReply back off the request. None of that exists in this form any more. Opening a message is now OpenMessage(raw, CCryptoService::Instance()), which yields an opened message. CRequest::FromMessage takes the request from it. Fields live under Fields, envelope data under Envelope, and host results under Answer.

So most of the work is mechanical. CheckRequest and CheckIntake both take the opened message next to the request, and every field access goes through the right sub-object. The body text comes from the message's LoggedText, not from the request. RunRequest and FuzzRequestBody open the message once and hand both objects on. In FuzzRequestBody I also assert that RawMessage equals the input. That is a cheap guarantee the new opening step keeps.

The split lets the harness check things it could not reach before. For an accepted request that is not a server-version query, the message must be marked Decrypted, and LoggedText must equal PlainBody. ReferenceSplit then runs on PlainBody directly. I keep the comparison of SplitBody against the reference on LoggedText, along with the C-string cut at a zero byte.

Reply building now goes through a CReplyBuilder built from the crypto service and the traffic log, so each reply path changes. For a refusal, Error(r, code) returns a reply whose ReturnCode must equal the code, and the request's own ReturnCode must not change. The server-version path changes in a way that needs thought. Before, the frame kind followed ResponseMode. Now the builder can fall back to the clear 4020 frame when the key does not encrypt. So I branch on the reply's ReturnCode. A 4020 reply must be a clear frame. Anything else must come from an accepted request, carry 500000, and be an encrypted frame. The later check in FuzzRequestBody asks for ServerVersion(request) directly and compares against BuildServerVersionDocument(request.Envelope).

For the host path, BuildQueuedReply takes the envelope, and BuildHostRequest takes the merchant params from CMerchantParamStore plus the response code. Instead of ParseHostResponse I set Answer from ParseHostAnswer. I set State to AnsweredApproved or AnsweredDeclined the way the host link would, then ask the builder for Final(r). Final returns an optional, and an answered request without a final reply is a failure in its own right. A 4020 final reply still means a key that imported for the request failed for the reply, which cannot happen. When the key block equals the server's, the encrypted frame must open with the request key to exactly BuildAnswerDocument(r), and, when AcctNo is not empty, it must contain the masked AcctNo. BuildAnswerDocument is now a free function taking the request.

The log flush after the final reply stays, so the entry freed on the writer's thread keeps each input's allocations balanced for the leak check. The sibling host-answer harness and the verdict unit test move the same way. Those probably need a look to make sure they all use FromMessage the same way. What the fuzz checks should pin down is that the refactor changes no observable frame, code, or document for any input.